A role change (create, delete, set, add members, remove members) first updates the kernel module and then writes the role profile. If the process dies between those two steps, the module and the profile disagree, and nothing repairs this later. The next reader of the roles sees one set in the module and another on disk. What's wanted: a role change killed at any point leaves the module and profile agreeing on the next read of the roles, holding either the old roles or the new ones, with no leftover marker. The change should also be pinned by a test.

Today every role edit takes the profile lock, loads the stored roles into the module if it has none, makes its module calls, and then saves the profile. When the save returns an error, RolesBefore::save calls put_roles_back, which deletes what the module holds and re-adds the earlier roles. That covers a save that fails while the process is still alive. It does nothing when the process dies after the module call and before the profile is renamed. put_roles_back also ignores errors from _sys_del_role and _sys_add_role, so even the live path can leave things half done. Other policy lists already deal with this using a list mark from kv/pf.h plus a recovery at the next reader, and kmod_mend_lists runs over a table of those lists. Roles are not in that table.

My plan is to reuse that same mechanism and not build a separate one for roles. Each change gets a single hold. It takes the lock, mends any killed earlier change through policy_list_recover with a new rbac_reload, sets the mark before the first module call, and loads the stored roles. The mark is then cleared once the save succeeds, or once a failed save's put-back succeeds. rbac_reload makes the module match the profile, or its backup, and it does nothing when the module is not loaded. rbac_get_roles has to mend first whenever the mark is present. A change that already holds the mark must read the module's roles directly, otherwise it would undo itself, which is why a separate module_roles exists. put_roles_back starts reporting failures. When the put-back fails, the mark is kept with pf_list_mark_keep so that the next reader repairs the state. Roles also go into kmod_mend_lists using kRoleProfileName.

Edge cases: an empty or missing profile should leave the module with no roles. The rename is the commit point, and what happens after it depends on where the mark is cleared, which I still need to check against the pf.h contract. The mend must keep ids exactly as stored.

The test should run each of the five kinds of change and kill it after step 1, 2, and so on, using test::killed_at_step until a run completes, with a bound that catches a run that never completes. After every kill the profile must match either the stored bytes or the changed bytes. The module's roles must serialize to the profile's bytes, and the mark must be gone. The modctl killed-writer test also gets a "roles" kind.